On Windows, when several processes write the same log at once, records can overlap or overwrite each other, because an append is not a single step there. Every record must land whole and exactly once, in the log or in its backup after rotation, even right at the rotation limit.

WriteLog builds the record and its line end, gives the stream a buffer big enough to hold it, then calls fwrite and fflush. The comment beside it assumes that this makes one append. On POSIX that holds: the descriptor is in append mode, so the single write lands at the end and nothing can split it. The Windows C runtime works differently. It seeks to the end and then writes as a separate step, and it may break the record into several writes to handle its line ends. Another process can write at the same offset in between. The buffer alone cannot prevent that, so the append step has to differ per platform. I'll move it into the platform layer as a call that appends and flushes as one piece. The POSIX version stays the plain fwrite and fflush. WriteLog then uses this call in place of its own fwrite and fflush, and its comment should say the buffer "lets" stdio write once, not "makes" it.

On Windows I'll take an exclusive LockFileEx on the same byte that PlatformRotateLog locks, at kLockOffsetHigh, around the fwrite and fflush. Because rotation uses that byte too, an append that takes the lock can never interleave with a rotation. If the handle is invalid or the lock fails, I still write and unlock only when the lock was taken, so logging keeps working even without the lock. The test should start real separate processes, release them together with one event, and begin near and at kLogRotateLimit. It then checks that every record appears exactly once, whole, across the log and the backup, and that the backup is the file that crossed the limit.